On the smallest window the main form allows, the temperature read-out strip, the colour legend under it and the button row crowd each other. The legend's bands are sized for one fixed line height, so with a larger font its texts are clipped. Separately, message dialogs are titled inconsistently: some fall back to the workstation title when no display name is set, while others show an empty caption. I want the strip column and the legend to fit and show their texts whole at every window size, and every message dialog to carry the same application title.

Two files each keep a private AppTitle() that returns QGuiApplication::applicationDisplayName(), or WorkstationTitle when that is empty. Several other places (PlantTables' ReportMissingRow, the sensor property dialog's accept, AskAdminPassword) call applicationDisplayName() directly and get no fallback. The same kind of message therefore gets a different caption depending on which file raises it. That is the inconsistency I need to remove.

I won't just copy AppTitle into the places that lack it. That would make three or more copies of the same rule. I'll move the rule into one shared utils::ApplicationTitle() and have every caller use it: reportError, ApplicationHelp's missing-topic message, the MessageEditDialogs confirmations, adminGranted, and the other callers listed above. Both local AppTitle definitions go away. Because the helper lives in utils, it probably should not depend on the workstation's constant. The title then has to be set once through a companion setter, and the fixture should use utils::SetApplicationTitle(ws::WorkstationTitle) in setup and clear it in teardown instead of touching the display name. I still need to check where the application sets its title at startup so the real program keeps its caption.

In buildLegend the panel's layout uses 2-pixel margins all round, and the paint box asks for a minimum height of 16 * 18 + 3. That assumes an 18-pixel line no matter the font. The smallest window is 1024 x 740, and there the vertical margins cost room the column does not have. I'll drop the top and bottom margins to zero and set the spacing to 2. I'll also derive the box height from ColorBandCount times (fontMetrics().height() + 2) plus 3, so each band holds a line with a pixel above and below. A larger system font then grows the legend instead of clipping its text. On a cramped screen that could push other widgets, so the test has to cover both extremes.

The test should resize the form to its minimumSize() and to a large size such as 1600 x 1000. At each size it should check these things:
- The strip and the legend panel do not intersect.
- The legend lies inside the form.
- The scroll-up and scroll-down buttons lie inside the strip.
- The legend title is at least as tall as heightForWidth requires.
- The box height divided by ColorBandCount is at least one font line.
- The buttons of the bottom row stay clear of each other.